The simulated router can answer promptly or stay silent, and nothing in between. I want to make it a slow router that waits a set number of milliseconds before each answer. Tests can then check that a client with a short time-out gives up, while a more patient client still gets the reply. The delay should be settable from the control protocol.

Today ControlProtocol::execute handles "silent on|off" by calling r.setSilent, and the hard-coded help string lists every built-in command. There is no way to make the agent answer late. I'm adding a "delay <ms>" command next to "silent". It parses its argument with toInteger and rejects anything below 0 or above 600000 with a CommandError that names the argument. Then it calls a new Router::setResponseDelayMs. The name also has to go into the help string after "silent", or "help" won't list it. The setter clamps negatives to 0 under the state mutex as a second guard. The agent loop will probably need to sleep for responseDelayMs before each reply. Per the header comment, it serves nobody while it waits, and that still needs a look.

The test should pin both sides. With a 1000 ms delay, a get from a client using the existing 300 ms time-out fails. After the delay is reset to 0 and the time-out raised to 5000 ms, the get succeeds. The time-out then goes back to 300 so the silent-router check that follows isn't affected.